An open dataset shows only the rows that existed when it was opened. If rows are added, changed or deleted afterwards, the only way to see them is to close and reopen it, which sends the cursor back to the first record and makes bound views reset and scroll. I want a way to re-read an active dataset's rows in place. The cursor should stay on the same record if it still exists, or move to the nearest remaining position if it does not. Listeners should be told that the data was reset, and told of a scroll only when the cursor actually moved.

Right now the whole load happens inside `DataSet::open`. Once the plan is built, open prepares either `m_plan.keySql` (live) or `m_plan.resultSql`, names any unnamed fields from the statement's columns, binds parameters and steps through the result. A live plan collects rowids into `m_rowIds`; any other plan builds full `Row`s into `m_rows`. It appends straight into the members. That is fine for a fresh open, where they start empty, but it cannot be reused to reload an active dataset.

I'll move that block into its own `loadRows` and call it from open, so open behaves the same. Inside it I'll collect into local vectors and move them into `m_rowIds` and `m_rows` only after the statement is fully read and reset. That replaces the old contents instead of appending to them. If preparing or stepping throws partway through a refresh, the dataset keeps its previous rows. It also has to clear `m_cache`, because cached row values read through `m_rowStatement` may now be stale. The naming loop only fills empty names, and the compound-statement resize only runs when `fields` is empty, so running them again on reload should leave the existing field list alone. `m_rowStatement` is created once in open and I don't recreate it on refresh.

The refresh itself requires an active dataset and browse mode, so pending edits can't be thrown away silently. It remembers `currentRowId()` and `m_current`, reloads, and looks the rowid up again with `rowOfRowId`. If the record is found, the cursor goes there. If not, it clamps the old index to `recordCount() - 1`, or goes to -1 when the set is empty. For non-live plans the rowid lookup probably finds nothing, so the clamped index is what applies there. Both `m_bof` and `m_eof` become true exactly when the set is empty. I always send `Change::Reset`, but fire `afterScroll` only when the record was lost or now sits at a different index. That is the point of this over a plain close/open, which always resets the cursor and scrolls.

Tests should cover these cases:
- A live dataset where another writer inserts rows before the current one: the cursor follows the same rowid to its new index, and afterScroll fires.
- A refresh with no changes: no afterScroll, but a reset notification.
- Deleting the current record: the cursor falls back to the clamped index.
- Deleting everything: the cursor is -1 with bof and eof both set.
- Calling refresh while inactive or while editing: it is rejected.
- An existing open: fields are still named as before and rows load as before.